The render-quality tests have grown more scaffolding than they need. The engine helper takes an initialise switch and hand-copies the scaler settings that the real scaler choice would make. Intervals are built through a wrapper function. The restore check loops over two runs to compare nine and ten clean intervals. Shader-cache detection has its own data-driven test that repeats the redetection setup. I want the same behaviour covered with less code, in straight-line tests that read in order, so the suite stays easy to follow and keeps tracking what the engine really picks.

Right now `makeEngine` takes a `bool initialise = true` and can skip `initialize`, `redetectGpu` and `clearRecords`. In this suite it probably only ever runs with the default. It also writes `ewa_lanczossharp`, `sinc` and debanding straight into the environment after setting an NVIDIA RTX family and the High tier. Those are the values `chooseScalers` should give that GPU. Hand-copying them means the test can drift from production and still pass. So I drop the parameter, call `chooseScalers(*engine.environment)`, and note in a comment what it gives. If the scaler choice for a high-end card ever changes, the ladder and restore expectations break loudly, and that is the signal I want.

`Interval` is a plain aggregate. The `quiet` helper exists only to fill in `paused` and an empty `outcome`. With default member initialisers (`paused = false`, `outcome = {}`) the brace forms `D{3}`, `clean{0}`, `{40}` and `{100, true}` say the same thing directly inside the `QList` literals. Those are valid aggregate initialisation with defaulted members. I also drop the "two drops are clean" row. The restore test already feeds intervals of 0, 1 and 2 drops and expects no writes, so a count of 2 staying below the threshold is probably still pinned there. That needs a check before I rely on it.

`restoreAfterTenCleanIntervals` rebuilds the engine twice, for 9 and 10 clean intervals, and branches every expectation on `restored`. A single run shows the boundary more clearly. I degrade with four drop intervals, run nine sub-threshold intervals and check there are no writes and no `renderQualityRestored` signal. Then one more clean interval should write scale, cscale and deband back and emit exactly once. After that, two drop intervals must turn debanding off again, so the quality really did go back to undegraded.

The separate `redetectShaderCache` test repeats the redetection setup of the test above it. I fold it in. Before the `redetectGpu` that follows the one in `makeEngine`, I set `vramMb` to 8192 and check that the shader cache directory is `~~/.cache/mpv/shaders` and that `vd-lavc-dr` is written as yes. At the end I drop to 1024, clear the records and redetect. The cache directory should then be written empty and `vd-lavc-dr` should not be written at all. Running the small card after the large one is the more telling order. It shows the cache is turned off again, and not merely never turned on.

In `hwdecWrittenOnlyWhenItChanges` the test currently removes the `hwdec` property, checks prores, reinserts `auto-safe` by hand and only then checks hevc. If hevc is applied first, while the engine still holds the value it started with, the manual reinsertion is no longer needed. Then I remove the property and check that prores, unavailable, still counts as auto-safe. Neither call may write `hwdec`.

The other test files get the same kind of tidying, with helper structs collapsed and split tests merged, and nothing here depends on them. I only need to make sure this suite builds against the current `chooseScalers` and `MpvCore` signatures. What the tests must still pin down is the full ladder order, a clean interval resetting the streak, a paused interval moving the baseline, restoration exactly at the tenth clean interval, VRAM-dependent cache and direct rendering, and no redundant hwdec writes.